When an image fails to load or the writer gives up on one, Save still runs the writer over every image, closes the window and loses those images' edits. Images that could not be loaded should be left out of writing. Any image that ends up unwritten should be reported. The window should stay open so the user can save again or cancel without losing work.

The writer run starts at image 0 and steps through every image. When it gives up on one, through Save failing, FailImage or Skip, it only clears `result`. So the caller learns that something went wrong but not which images. The dialog then always finishes and closes. I want the caller to be able to mark images the writer must not load or write. I'll take a vector of bools set before Start, so NextImage can step past marked indexes and Start can begin through NextImage rather than setting index 0 by hand. The vector may be shorter than imageCount, so the size has to be checked before indexing.

Every give-up path should also record imageIndex in a list, in order, through one helper. The dialog needs that list to name the files and to return to editing. A test should pin down three things: marked images are never started, the unwritten indexes come out in order across Skip and failures, and `result` still goes false on each of those paths.